When a sale goes wrong at the till, the operator sees a message box and nothing else remains. Support cannot tell afterwards which receipt was opened, cancelled or closed, with what number and series, or why an item cancellation, a receipt cancellation, an export or the CPF request on the PIN pad failed. The one place that records anything writes an uncategorised warning holding only the error text. The sale flow should leave a filterable trail of receipt lifecycle events and of every failure it shows or swallows. The trail must never include the customer's CPF.

Right now the sale routines in TFormPrincipal handle failures only on screen. MeuCancelarItem catches a DbError from postarComVolume and calls exibirErro. Its outer handler catches std::exception without even binding it, then shows "Cancelamento não efetuado…". MeuCancelarCupom shows e.what() through Mensagem. The export attempt in MeuFecharCupom uses catch (...) and writes "Erro ao exportar cupons." to the message line. inserirCPF shows the TEF error. MeuFecharCupom does leave a trace when the refresh after a failed close also fails, but it uses a plain qWarning with e.texto(), so it cannot be filtered and carries no more than the operator already saw. The successful paths log nothing: opening a receipt, cancelling it under a supervisor, closing it with its number and series.

I will give the sale code its own logging category, lcSale, declared in a sale/Registro.h header, with a helper, DescreverErro, that turns an exception into one descriptive line. For a DbError it should probably carry more than texto(), such as the SQL state and the error type. That is also why the Pesquisa wrapper now has to pass e.tipo() through when it rethrows. I prefer a category to bare qWarning because QT_LOGGING_RULES can then switch sale messages on and off apart from TEF (lcTef) and the rest. The existing qWarning in the close rollback path moves to the category and the helper too.

Severity follows meaning. Lifecycle events go out at info level. On open, after post(), so cupcod exists, I log the receipt code and whether it is fiscal, from tela_.CBOp. On a receipt cancel I log the code and ctx.CodigoFiscalLogado as the supervisor. On close I log number and series, placed after t.commit() so a rolled-back close never reports itself as closed. Failures go out as warnings, always next to the existing on-screen handling, never in place of it. A missing supervisor (EAbort from MeuEfetuarLoginFiscal) is an ordinary operator choice, so it is debug. The same reasoning applies to the abandoned commands, searches and price lookups elsewhere.

Two edge cases need care. The export handlers are catch (...), so there is no exception object to describe. I need a second helper, DescreverErroAtual, that probably rethrows the current exception internally and describes whatever it finds, including unknown types. In MeuCancelarItem the outer catch must bind the exception as e, and both catches should name the item number, numero, so a support reader can match the line to the receipt. For the CPF, only the error is logged. The number itself must never reach a message, which matches the TEF side, where CDP logs just the elapsed time and return code.

The other sale files need the same treatment so the trail is consistent. comando, FormShow, prepararPesquisa, the scale activation, the resumed closed sale and the export in MeuColocarCaixaLivre each get a warning with a short context prefix. AtualizarMeuEstado records the state transition only when the text actually changes, which spares the receipt lines from repeating it. ConsultaPreco and Pesquisa need the header as well.

A test should install a message handler with the sale category enabled and check four things. A failed item cancellation emits one warning naming the item number. A close that throws before commit emits no "FECHADO" line, while a successful one reports number and series. A CPF read through the PIN pad never appears in any captured message. And EAbort paths produce only debug output, so the default rules stay quiet.